The grid-line labels on the map can land underneath the zoom buttons or the track legend that sit over the canvas. A label that is half hidden looks like a rendering fault. Labels should stay clear of anything overlaid on the map, at every zoom and scroll position.

Right now MapCanvas::graticuleLabels builds a View from the image size, zoom, offset, widget size and pixel ratio, and returns whatever GraticuleLabels::layOut produces. The layout only knows about the map in view and about the other labels. It has no idea that child widgets such as the zoom controls or the legend are painted on top, so a label's box can partly run under them.

The simplest fix is to filter after layout. I walk the canvas's children, skip anything that isn't a QWidget or is hidden, and drop every label whose box intersects that widget's geometry. Teaching layOut about obstacles would mean widening its View. Dropping a label is acceptable, because a missing label reads better than a clipped one. I treat any intersection as covered, including a label wholly under a widget, which would be invisible anyway. Since geometry is in the parent's coordinates, this assumes label boxes use canvas coordinates too. The picker test, gridLinesAreLabelled, should assert that no label box intersects mapControls() or trackLegend() geometry.